When the agent's channel to the emulator closes, any requests the agent had already taken but not yet answered are left behind. A new registration does not know them, so they can never be answered. Whoever sent them waits forever, and they keep occupying queue slots. If enough pile up, the queue stays full and new requests are refused as busy, even after a fresh registration. When the channel goes away, those orphaned requests should be answered with a channel-closed status and removed. Requests that were never taken should stay queued for the next registration.

Today `EmulatorCore::ChannelGone` only clears `mRegistered`. Entries in `mRequests` that were already delivered to the agent through `GetMsg` stay where they are. Nothing can reply to them afterwards, because the next registration never took them, so their waiters hang and they count against the queue limit. In the test case, once `kMaxQueued` requests are queued and all but one taken, a further `Queue` returns `kStatusBusy`. Nothing ever clears that state.

I want `ChannelGone` to walk `mRequests` and erase every delivered entry. For each erased entry with a nonzero waiter, it pushes a `Completion` built from `Snapshot(..., kStatusChannelClosed, false)` so the waiter gets an answer. Undelivered entries stay in place. The core shouldn't call back into the server itself, so, like `Reply`, it fills a caller-supplied `done` vector, and the server hands that to `Complete`. It returns how many requests were dropped, so `EmulatorServer::CloseConnection` can log a note when the count is nonzero. One alternative is to re-queue taken requests for the next registration. I'm rejecting it because the agent may have partly acted on them, and the header comment should say why they are dropped instead. The edge cases are taken requests with waiter 0, which are dropped silently, and erasing while iterating, which needs the `erase` return value. Every existing caller, including the registration-rules test, has to pass a vector now.

The test should fill the queue to `kMaxQueued` with only the first request waited on, take all but the last, and check that the next queue attempt is busy. Then `ChannelGone` should report `kMaxQueued - 1` dropped and exactly one completion, for waiter 5, with `kStatusChannelClosed` and `ended` 0. After re-registering, queuing must succeed again. The untaken request must still be the first one handed out, with id `kMaxQueued`, and replying to it must still work.